When a search template asks for secret keys, the token's existing secret-key objects should come into the object list the same way data objects already do: loaded on demand, once, and never listed twice when a later search asks again.

Right now `pkcs11_token_objects::load_for` works out the `kinds` a template asks for via `kinds_for`, calls `catch_up()`, and then loads data objects through `data_->load(list_)`, guarded by the `data_loaded` flag. The comment above that block talks about "the managers" in general, as if every kind were handled this way. The only loading path I can confirm here is the data one. I still need to check how secret-key objects reach `list_` today, and whether they can be missed or read twice.

I plan to give secret keys the same shape as data objects: a kind check, a per-kind loaded flag, and a manager that reconciles `list_` against the stored records. Copying the existing pattern keeps the no-double-read guarantee in one place. A separate ad hoc path would need its own bookkeeping. I'm adding `<vector>` because the secret-key side probably has to gather records or handles before merging them. I'll reword the comment so it names both managers. Tests should cover three things. A template that matches both kinds loads each of them once. A repeat search adds no duplicates. A data-only template does not trigger a secret-key load.